The break window forgets its alphabet choice. Every time it opens it falls back to the automatic choice read from the text, so someone working in Cyrillic has to pick it again for each window. The window should reopen on the alphabet chosen last, and its demonstration and search should work in that alphabet. Pairs sent over from the main window should still open on the classic square.

Today the header keeps a single stored alphabet, through storedAlphabet and storeAlphabet. The exercise window and the break window's demonstration both use it, and it always yields a value, defaulting to latin-ij. The break window's own combo box, which has an automatic entry, is never persisted, so each new window starts on automatic. I can't reuse the shared setting. The break window needs "none" to mean automatic, and its choice shouldn't disturb the exercise window's. So I'm adding a separate pointer-valued pair, storeBreakAlphabet and storedBreakAlphabet, kept under its own key, where null is written as an empty code that names no alphabet.

The window saves the choice whenever the combo box changes. It applies the stored choice before setInput, but only when input.trueSquare is empty, because pairs from the main window sit on the classic square. Once demonstrations carry a non-latin true square, BreakSession's keyKnown also has to compare alphabets. Tests should cover these cases: Cyrillic picked and then seen again in the next window, the main window's pairs still opening on automatic with five columns, and a return to automatic that persists. Each test should start by storing null.